Quantor misreads month values in two cases. Its reader converts each value to single precision first. That is exact only for values with one decimal below 2^20. A value with more decimals, such as "0.35", or a large total can come out in the wrong tenths. Values should go to tenths correctly rounded from all of their digits, whatever their size or number of decimals.

Quantor also writes its index table with its own copy of the layout that Calorix and Pluvix use. The three tables should come from one definition of that layout, so they cannot drift apart.

Today `read_series` calls `parse_real` into a `float` and hands it to `spi::to_tenths`. The comment beside it argues this is enough: any value with one decimal below 2^20 (everything an F7.1 field holds) lands within 0.04 tenths of the decimal. That argument breaks for values with more decimals and for values above 2^20, where single precision has already dropped the digits that decide the tenths. The number-scanning layer now splits scanning from conversion. `scan_real` returns a `RealShape` and `to_double` converts it correctly rounded from all its digits. So I can get a double straight from the text, with no float in between, and pass that to `to_tenths`. The comment's expectation is that "0.35" gives 4 tenths.

I could just widen the float, but `parse_real` only yields a float, and that float is exactly where the digits are lost. Scanning once and converting to double is the route the new header describes for the SPI calculator's month values.

Some cases have to keep their behaviour. Empty value text still leaves `spi::kNoTotal`, and so does a shape that is not `ok()`. Infinity and NaN shapes also reach `to_double`. I still need to check that `to_tenths` on a double handles non-finite input the way the float path did. `integer_text` moves to `scan_integer` plus `to_int32`. It keeps the old rule that text without any digit is not an integer, now through `shape.any_digit` instead of `find_first_of`. The header says a field with no digit other than leading zeros reads 0, so I need to confirm that a month of "0" still counts as having a digit. It should then be refused by the range check, not as "not an integer". I assume `to_int32` reports overflow, but I should verify that.

For the table, `write_table` repeats the four field lists (I7), (A,I4,A,I4), (A,24I7) and (I4,I3,24F7.2), which `index_computation` also holds. Both callers move to `write_index_table_head` and `write_index_table_row`, so those formats and the "Calibration period:" and "Length:" texts live in one place. The catch is that `dtk::run(..., s.count, "Number of run lengths")` probably checked the count against the span and failed with that message. `first(count)` does no such check, so I must confirm that `s.count` is already limited to `kMaxRunLengths` when settings are read. The index computation side passes `lengths` whole, and its rows use `first(lengths.size())`.

The tests should pin down a few things. A month value like "0.35", and one with a decimal above 2^20, should give the correctly rounded tenths. Integer months "+", "-" and blank should be refused, and "0" should be treated as a digit. A quantor index table and a Calorix/Pluvix table should stay byte-for-byte the same as before for the same series and run lengths.